Several entry-command GUI tests check more than their names promise, which makes them brittle and hard to read. The delete-without-zip test also checks the archiver's processed count. The busy-refusal test closes stray modals on a timer and checks the final result line. The cancel test checks the Cancel button's visibility. The menu-extract test drives the Create New Folder dialog end to end. Each test should pin down only its own behaviour. The CLI partial-extract test for encrypted entries should also rely less on the external zip tool.

Today the busy-refusal test, WhileBusyTest.RefusesAnotherOperation, patches OnProgress so that on the first progress call it fires the parameterised command. It also schedules a zero-delay timer that closes any active modal widget and counts it in a local dialogs variable. It then expects the count to be zero and the result line to be "1 files were added". The timer is only a safety net: if a dialog opened, the timer would close it so the test could carry on. That makes the test depend on event-loop timing, and it ties a refusal test to the wording of the add's result line. I want it to assert only the refusal: the "Please wait" message appears and no dialog is opened. I check the second through the fixture's state, probably chooser.seen staying empty and no Extract dialog having been created. The final namesByPython check stays, and it already shows the add completed.

I considered keeping the modal-closing timer as a guard against a hung run. But if a dialog does open modally, the check on the fixture's recorded state fails just as clearly. Probably it only hangs if the dialog truly blocks, and that would point to a real defect. Checking recorded state is simpler and does not race the event loop.

The other removals follow the same idea. In the "no zip file specified" delete, ProcessedCount being zero is an internal detail of Archiver1, while the test is about the result line and the message list. In CancelStopsTheOperationAndLeavesNoTrace, whether Cancelbut is hidden afterwards is a separate UI concern. The test is about leaving no trace in the archive or the output folder, and the other checks stay.

MenuExtractIntoANewFolder does two things. It checks that the entry menu's Extract starts on "Selected Files" (RadioGroup3 index 1). It then pushes GradButton1 and drives Form7, the new-folder window, to extract into "out/new". The new-folder flow belongs with tests of that dialog, which still need a look to confirm they cover it. I rename the test MenuExtractStartsOnSelectedFiles, open the dialog, press Cancelbut, and check that ItemIndex is 1. Reading the index after Cancel assumes the Extract object outlives the closed dialog. The old test read it inside the callback, so I need to make sure the fixture keeps Extract alive. Without the folder flow, this file no longer needs the GradButton and NewFolderWindow includes. The row selection and the out directory go too.

In the CLI test, CliPartialExtract builds its "encrypted" fixture with two zip commands, the first adding ok.txt in plain form. I build the plain entry with makeZip, as the other branch of the same test does. Then zip only appends secret.txt with -P pw. This keeps one external call, which is still needed for encryption, and makes both branches start from the same helper.

After this, the tests should still pin down the following. The busy test checks the "Please wait: an operation is still running." message, that no dialog was recorded, and the final archive names "a.txt big.bin". The delete test checks its result line and the hidden, unchanged message window. The cancel test checks its cancelled result lines and the untouched zip and output folder. The menu test checks the initial radio selection. The CLI test keeps its expected exit code of one for the encrypted case.